Computing per-vertex areas for a geometry goes through a routine that also builds each shape's total area, and the geometry then throws that total away. Callers that want only the per-vertex sums should be able to get them without that wasted work, with results identical to today's.

Today Geometry::calculateVertexAreas calls ShapeSet::calcVertexAreas on every face set and ignores the returned total. Per shape, Shape::calcVertexAreas runs measures::sectorAreas to sum the sector vectors into a total Triplet and takes its magnitude, which nobody here uses. Its sink also reads the shape's vertex numbers through the shape on every call. I want a share-only path on ShapeSet that loops over shapes and calls a Shape method adding the same shares through measures::forEachSector with no total. Both Shape paths should share one helper, so the per-vertex arithmetic is the same code and cannot drift apart. That helper also caches up to eight vertex numbers in a local table and reads larger polygons in place.

The set-level method probably should check sizes the way calcVertexAreas does: throw if the vertex and vertex-area arrays differ in length, and grow the vector array when there are shapes. Since sectorAreas' sink now receives a sector length, calcGradientAtVertices needs its lambda adjusted. The test must pin bit-for-bit equality between the two paths for a bent quad and a ten-corner polygon that exceeds the local table, share vertices between the two shapes, and check that an unused vertex stays zero.